The benchmark and test sources do not match the project's formatting style. Calls are wrapped early and unevenly, some one-line functions are spread over several lines, and include blocks are out of order. Every automated format pass over these files therefore produces unrelated churn, and any format check in review or CI flags them. I want these files brought into line with the formatter's output, with no change in behaviour: every printed table, header and note must stay byte for byte the same. That way later real changes show up as clean, readable diffs.

In this file, PrintRatios prints two tables. The first compares each costly document against its plain counterpart for every output in kOutputs. The second compares the glb and stl exports against obj and reports memory above the document. Several printf calls wrap well before the column limit. The header line breaks after "peak MB", the row call breaks before its last ratio, the second header breaks before "doc", and the final row breaks before stl.peakMB - doc.peakMB. The declaration of the four Figures references is split too, although it fits on one line. None of this is wrong, but it is not what the formatter produces, so running it rewrites these lines every time.

The cause is that these lines were wrapped by hand or under older settings, not by the configured formatter. The formatter probably packs arguments up to the column limit and only then breaks, aligning continuation lines under the opening parenthesis. I am taking exactly its output rather than hand-tuning the wrapping. A hand layout would drift again on the next format run, which is the problem I want to end. The same pass reaches the other benchmark and test files. There it reorders includes into sorted groups, with system headers before Qt and project headers. It splits a long brace initializer one entry per line, collapses or expands short functions, and breaks the long benchmark::Counter assignments after the equals sign.

The point that needs care is that this is layout only. The format strings, the argument order, the ratio lambda, the count checks that skip missing results, and the arithmetic for "MB above" must stay as they are. String literals must not be split or merged in a way that changes their text. The one place adjacent literals move is in another file, where the adjacent-literal note in PrintTable goes onto its own continuation line. Adjacent literals still concatenate to the same text, so its output does not change. Reordering includes could in principle matter if one header relied on another coming first. That probably is not the case here, but the build should confirm it.

Nothing else needs to change. There is no logic, no new names, and no change to which benchmarks run or what the targets say. If the formatter settings differ from what these lines assume, that still needs a look. The right fix then is to adjust the settings once, not to keep hand-wrapping.

To check this, I build the benchmarks and tests and run the formatter over the touched files, expecting no further differences. Then I compare the printed tables from PrintRatios and the other print functions before and after. They should match exactly, since only whitespace, line breaks and include order inside the source have moved.